Search in the case library copes badly with long or repeated query text. A query that names the same word hundreds of times is treated as hundreds of words. A query with very many different words goes straight to SQLite, where it can build a statement too large for it and fail with an unclear error. Wanted: repeated words, in any letter case, count as one word. A query with more different words than a fixed limit is refused up front as bad input that names the limit. Queries at the limit keep working.

Today the search text is split into words. Long words become quoted terms in the full-text match and short ones, such as "婚" or "ab", are kept for a separate scan. Nothing merges duplicates, so a query like "GOLD gold 财运如何" repeated a thousand times produces thousands of terms. Nothing caps distinct words either, so every word adds to the statement handed to SQLite. Short words cost the most: each one is scanned across the case texts, so 64 of them multiply the statement size. That is the failure I want to head off before SQLite refuses the statement with its own error.

I will de-duplicate the words case-insensitively before building the match and the short-word list, so "GOLD" and "gold" become one term. Then I will count the distinct words against cases::MaxSearchWords. Going over it returns an ErrorKind::BadInput error with a new Fault::TooManyWords, and error.limit carries the limit, so the interface can explain the refusal without parsing text. I prefer refusing to silently dropping the extra words, because a truncated search would quietly show the wrong cases. Checking before SQL is built means the limit, not SQLite's internal limits, decides what is allowed. The limit has to be set so that MaxSearchWords short words still make a statement SQLite accepts. If it were higher, the check would stop nothing.

The test should pin down several things. Repeated mixed-case words give the same hits as one copy: nothing for "财运 婚", and "问财运" for "财运 问财". Exactly MaxSearchWords distinct long and short words succeed with zero results. One more word is refused with the right kind, fault and limit. MaxSearchWords distinct short words still run.